When the session server goes away, the Socket.IO client retries on its own, and the engine keeps reporting "connected" the whole time. The engine should read as connecting while the client retries, with no back-off of its own. Then the UI and server failover can notice the drop and move to another server.

In Transport_SocketIO::connect the reconnect listener only logs the attempt and its delay. While the library retries by itself, a drop comes through neither as a failure nor as a close, so connectionCallback is never called with false. NetEngine therefore never learns that the link is gone and stays Connected. I could report the drop as connectionCallback(false), but the engine treats that as a close and schedules its own back-off, which would compete with the library's retries. So I'm adding a separate reconnecting callback to the transport base. The listener captures this and invokes the callback, guarded on whether it is set, before each attempt. The engine handles it by moving Connected to Connecting with a compare-exchange, so a stopped engine or an attempt it already has in flight stays as it is.

A unit test should fire repeated reconnecting reports and pin down several things. The state should read Connecting, the retry count should stay at zero, and no retry should be scheduled. No further connect calls should happen, and a later open should bring the state back to Connected. The test should also check that during the engine's own back-off, a reconnecting report leaves the retry count and deadline unchanged, and that after stop it does nothing. A live test should check that failover switches five seconds after a server dies. The comment in the session server test about the engine never leaving "connected" also needs updating.